The window icon test checks each size only by comparing it with the output of the same nearest-neighbour scaling helper the icon is built with. A fault in that helper would therefore pass unnoticed. I want the test to state what a crisp icon means on its own terms. No pixel may be blurred or half-transparent. Every pixel must come from the part of the 32 × 32 picture it covers. Whole multiples of 32 must be exact blocks of the picture.

Right now shouldScaleTheCompiledInPicturePixelForPixel renders the icon at each size in kWindowIconSizes and compares the whole image with ToQImage(ScaleNearest(ProgramIcon(), size, size)). That is probably the same computation the icon itself uses. The test then only confirms that the code agrees with itself. It pins ScaleNearest's exact rounding choice without saying whether the result is correct. I would rather check the properties directly. First, the rendered image is size × size and the source picture is 32 × 32. Then, for every output pixel, I take the span [x, x + 1) scaled into picture coordinates and look for a picture pixel under it that matches exactly. Requiring an exact match rules out blending and soft edges. Allowing any covered pixel leaves the rounding free at awkward sizes.

The bounds need care. px starts at x * 32 / size with integer division and runs while px * size < (x + 1) * 32, so every picture column the square overlaps is included, and the same holds for rows. For sizes below 32 a square covers several source pixels, and any one of them is accepted. For sizes that are whole multiples of 32 the mapping is unambiguous, so there I also compare against the pixel at x * 32 / size. At 32 that is the picture itself, and at 64 each source pixel becomes a 2 × 2 block. A failure reports the pixel's coordinates, and the comment above the data function changes to describe this rule.